Several concurrency tests wait with unbounded spin loops and plain thread joins. If a race or a regression leaves a thread stuck, the whole test binary hangs instead of failing. These waits should be bounded, so that a stuck wait fails fast and names what it was waiting for.

In LaunchTest.DisposeRacingAPusherNeverLosesATask the main thread yields in a loop until `pushed` reaches 20, then calls `model->dispose()` and `pusher.join()`. Neither step has any limit. If the pusher stalls before 20 pushes, or dispose leaves it blocked, the test hangs forever. A hung test gets killed by the harness timeout and says nothing about which wait stuck. The same unbounded pattern appears in the sibling test files: spin-yield loops, joins, and future `get()` calls.

I'll route both waits through the shared helpers in support/bounded_wait.h. testing::bounded wraps the spin loop, and testing::joinWithin replaces the join. Each takes a description, "the end of `while (pushed.load() < 20)`" and "the thread `pusher`", so a failure names its wait. I keep the loop body itself unchanged rather than adding a deadline check inside it, so every file follows one uniform pattern. The test's assertions on `refused` and on each task result stay as they are. The bound should make a stalled wait fail the test with that description instead of hanging.